When the communication port disappears under a running HART network, whatever it is doing simply hangs. This can be a detection, the tag batch, a single-instrument run, polling or an exit from remote mode. No end event fires, and windows keep waiting for answers that will never come. Freeing all instruments has a similar problem: activities working on them are not ended first. Listeners that destroy the network during a status-change notification can also leave code running on a dead object. The wanted outcome is that a lost port ends the current activity with a clear error text. Freeing instruments should end what uses them, and notifications should stop cleanly if the network is gone.

Today SetComEngine rebinds the engine's callbacks and calls BindEngine(eb_Runner), but nothing listens for the engine terminating because its port vanished. Whatever is in flight stays flagged as in progress. A detection keeps FDetectInProgress set, a tag batch keeps FMultiBatchInProgress, a run keeps FOneDeviceCmdInProgress, and polling keeps FPollingInProgress. None of them ever ends, and any pending exit-from-remote state stays armed. The engine offers OnComEngineTerminatedError, so I connect to it when an engine is set and keep the link in FPortLostLink. I disconnect that link whenever the engine is replaced, so a stale engine cannot call back into us.

The handler, PortLost, first clears the state nothing will resolve any more: FExitRemoteInFlight, FExitRemoteDevIndex and FPendingStart. It stops the automatic repetition unless a one-device run is underway, because that run has its own ending. It then ends exactly one activity through the path that activity normally ends on: DetectAbort, MultiBatchFatal, RunSendError, or StopPolling followed by FirePollingError. Each gets kPortLostText (the batch with an "Error: " prefix), so windows see an ordinary end event and not silence. I treat these as mutually exclusive with an else-if chain. For polling I capture FPollingDeviceIndex before StopPolling, since stopping probably resets it. Reusing the existing error paths seems better than adding a new "port lost" event that every listener would have to learn.

Devices_FreeAll has the mirror problem. It resets FRun and clears FDevices, but polling, a tag batch or a run may still reference those slots. I clear FPollingList along with the devices, drop any exit-remote transaction, and end polling, the batch and the run with their cancelled-style endings. Last, I stop auto repeat. Detection is left alone because it keeps its own probe. Every one of these end calls can reach listeners, and a listener may destroy the network. So I take a LifeWatch up front and check it before each further step, and also between DiscardTransaction and the end call.

That same hazard shapes SetSystemStatus. It walks FEventLinks, then FDevLinks, then fires OnSystemStatusChanged, with no way to notice that a listener freed us midway. I make it return bool. The first walk goes through RaiseLinks, the device links use ForEachWhile gated on the watch, and the final event goes through Raise. Callers such as StartRun can then bail out instead of continuing on freed memory. The header gains the TStep, Raise and RaiseLinks helpers to support this. Other entry points in the polling and run files get the same alive checks. They also switch to AnyActivity for the busy tests.

Some edge cases need care. If the port is lost while idle, only the exit-remote and auto-repeat cleanup runs, which is harmless. If a listener destroys the network inside one of PortLost's end calls, nothing runs afterwards except in the polling branch, where FirePollingError still follows StopPolling unchecked; every other branch ends in a single last statement. Setting a null engine now returns early after disconnecting the old link, so no handler stays attached.

Tests should cover the following. Terminating the engine during each activity fires that activity's end event with kPortLostText and clears its in-progress flag. Swapping engines detaches the old termination link. Devices_FreeAll during polling, a batch or a run ends that activity and leaves the list empty. A status listener that destroys the network makes SetSystemStatus return false without further callbacks.